The ESP search only accepts ESPs on the system disk. It cannot recognise the partition the firmware actually booted from when that partition sits on another disk. To tell them apart, the Win32 partition query has to report each GPT partition's own unique GUID, not only its type. That lets the search match a candidate against the partition the firmware says it started from.

Today `Win32Platform::QueryPartitionInfo` calls the partition-info ioctl. For a GPT partition it fills only `gptType`, copying `Data1`–`Data3` and then looping over the eight `Data4` bytes. The PartitionId in `info.Gpt` is ignored, so the search has no way to compare a volume against the partition GUID taken from the firmware's boot option. The shared `PartitionInfo` struct is gaining a `gptId` field. The ESP search will compare it with the firmware partition to set `startedByFirmware`, and the scripted machine will hand out a distinct id per GPT volume. This file has to fill that field.

Rather than duplicating the byte-copying loop for a second GUID, I'll pull it into a small file-local helper in an anonymous namespace that turns a native `GUID` into our `Guid`, and use it for both the type and the id. The MBR branch stays untouched, and `gptId` stays zero-initialised there. The unit tests run on the scripted machine, so the real Win32 path can only be checked by hand. Scripted-machine tests should pin down that an ESP on another disk is taken only when its id matches the firmware partition.